The lookup tool and the batch reader each carry their own copy of the batch-file rules: how a line is split into a VIN and an optional date, which lines are skipped, how a leading byte-order mark is dropped, and how a date is read (yyyy-mm-dd, else the short date format). Each side also declares its own line record. The copies already differ in small ways, and any future fix has to be made twice. I want one definition of these rules that both places use, so a batch file means the same thing to the tool and to the reader, with no change in behaviour.

Today `ReadBatch` in the lookup tool reads lines with `std::getline`. It strips a UTF-8 byte-order mark from the first line, trims blanks, and skips empty lines and lines that start with `#`. It cuts the VIN at the first space, tab or comma, converts it with `Utf8ToAnsi` and upper-cases it with `UpperText1252`, and keeps the rest, trimmed and with one leading comma removed, as the date text. `TBatchReader::Next` does the same on lines from POSIX `getline`, with one extra step: it drops a trailing `'\n'` first, because that `getline` keeps it. Each side also declares its own `TBatchLine`. The tool's `ReadDate` and the reader's `ReadBatchDate` are identical. The only cause of the problem is duplication, and the copies have already started to drift; even the comments on `DateText` differ.

I am moving `TBatchLine`, a single line parser and `ReadBatchDate` into a shared `BatchLines.h`. Both readers then only do their own I/O and hand each raw line, together with a flag saying whether it is the file's first line, to the shared parser. The parser returns whether the line holds a lookup. I could have made one reader call into the other, but the two differ in what they read from (a path through an ifstream versus a `FILE` handle with a line-length check), so sharing the per-line rule is the right cut. The tool's `ReadDate` goes away. `Run` and `LookupLines` call `ReadBatchDate` instead, so `--date` and the dates inside a batch file keep following the same rule.

The edge cases are in the hand-off. `TBatchReader` now passes the raw buffer with its newline still attached, so the shared parser has to remove a trailing `'\n'` itself, as the reader did before. Lines from the tool's `std::getline` carry no newline, so that step must do nothing to them. Carriage returns from Windows files should still go with trimming. The byte-order mark must only be stripped when the first-line flag is set. In the reader I take `m_first` before clearing it, and it is cleared whether or not the line is skipped, as before. In the tool the loop's `first` becomes false after the first iteration, also as before. The date rule keeps its exact checks: the yyyy-M-d path applies only when the trimmed text has at least 8 characters, a `'-'` at index 4, and nothing but digits and dashes. Otherwise it falls back to `platform::ShortDateFormat()`.

The reader's header now includes the shared header instead of declaring `TBatchLine` and `ReadBatchDate` itself. The tool includes it too. The new source file probably needs adding to the build for both targets, and any other user of the old declarations still needs a look.

Tests should feed the same lines through both readers and expect identical entries. The lines should include a BOM on the first line and on a later line, CRLF endings, a last line with no newline, blank lines and `#` comments, and the space, tab, comma and "space then comma" separators. They should also check that a VIN is upper-cased, and that "2024-1-5", an ISO date and a short-format date all parse while malformed text gives nothing.